With several screens, only the first FlightGear runs a property server, so the launcher cannot tell when every window has finished loading its scenery and dropped its splash screen. It also has no way to get FlightGear's stick and throttle back out. Every screen should be watched until it is ready. The first FlightGear should be able to send its controls to a local port, so the model can be flown by hand.

Options carries a single propsPort for the first FlightGear, with 0 meaning none. That is why readiness is judged on one screen only while the other windows may still be loading. I am replacing it with propsPorts, one entry per screen, where a screen with no entry gets no --props. flightGearCommand then emits --props=PORT for whichever screen it builds. I am also adding controlsPort, with 0 meaning nowhere. When it is set, only screen 0 gets --native-ctrls pointed at 127.0.0.1 at the FDM rate. Several FlightGears sending the same controls would collide on one port.

Separately, placing windows through /sim/startup/xpos does not hold for a multi-screen layout. I plan to name each camera window and its gui window and set the window's x and y. I am declaring windowName(screen) so the command builder and the launcher agree on the name. The test should check the props port per screen, the view offsets, the window name, x and y, and that --native-ctrls appears exactly once and on the first FlightGear alone. The launcher's readiness poll probably needs to loop over every port.